When a filter is active and I stage a folder from the filtered tree for the Trash, the queue total and the reclaimed figure count only the files that matched the filter. The whole folder still moves to the Trash with everything in it. The figures confirmed before moving and reported afterwards should cover everything that actually goes, so users are not misled about what they are deleting.

Today `enqueue` passes the node it receives straight to `stage`. When a filter is set, the display tree is a filtered copy, so a folder node there holds only the children that passed the filter. Its `bytes()` reflects only those children. `queueTotal` and `lastReclaim` are probably computed from the staged node, so they undercount. Moving the folder's path still takes every file with it. The fix is to stage the scanned tree's folder at the same path. I look it up with `nodeAt(node->path(), m->root)` and keep the original node when that lookup fails.

I only substitute for directories that are not packages. To tell whether a node already belongs to the scanned tree, I walk both it and the scanned root up to their tops and compare. That avoids swapping a node that is already whole. Doing this in `enqueue` rather than in the filter code keeps the display sizes as they are and covers `toggleQueue` too, which stages through `enqueue`. The header comment for `enqueue` needs a note about this. The test filters for "one" and checks that the shown folder is 5000 bytes. It then checks that the folder counts as queued, that the total and the reclaimed figure are 10010, and that the scan folder ends up in the Trash.